Filling templates with papyrant currently requires launching the full application, which opens a window and starts the script runtime. I want a headless "papyrant generate ..." mode that produces template output from the command line, so it can run in batch jobs and automation.

Right now main sets the locale and installs the module store from APP_STORE. After that it goes straight into interactive startup: it seeds rand from winsys::tick_count, sets the report caption from executable_name, and probably goes on to create the window and the VM. Nothing in the arguments can skip that path, so any template generation drags the whole UI and script runtime along with it.

I'll check argv[1] against "generate" with strcmp. The test sits after install_module_store, because template lookup probably needs the store, and before srand and the caption setup. On a match I hand the remaining arguments, as a vector of strings, to batch::run_generate and return its exit code. The argc >= 2 guard keeps the no-argument launch unchanged. I still need to confirm that this file includes cstring, vector and string. The new batch/generate_command header and its implementation have to be written and added to the build. A test should confirm three things: "generate" with arguments never touches winsys or the VM, its exit status is passed through, and other argv[1] values still start the GUI.